The link benchmark always seeds department 1 with exactly 10,000 sheets. Nobody can see how the list times, first-screen times and packing ratios change with a smaller or larger department without editing the source. I want the department size to be chosen on the command line, defaulting to 10,000 as now. Every printed figure and label should follow the chosen size. Sizes should be written the way the program itself writes them ("10.000") so they can be read beside its own screens. A tiny size should not make the run meaningless.

At present 10,000 is fixed in several separate places in main. ServidorReal is built with 10000. The search-by-number loop and the N-request loop both pick numbers as 1 + (i * 37) % 10000. The list check demands exactly 9999 "@@@" separators in the reply. The preparation message and the list labels all carry the literal "10.000". Changing the size by hand means finding every one of these, and missing one gives a quiet mismatch. Searches could ask for sheets that don't exist, or every list could fail the separator count and make the program return 3.

I'll read a --fichas value through the existing valor helper, with 10000 as the default, and use that one variable everywhere the constant appears now. The separator check becomes fichas - 1, which keeps the same meaning: n sheets joined by n-1 separators. The modulo in both loops becomes % fichas, so requested numbers stay within 1..fichas.

I'll clamp the value with std::max(100, …). A department of a few sheets makes the "first screen (30 sheets)" measurement meaningless. That measurement waits for chegando.size() >= 30, so below 30 it would never fire and would fall back to the whole time. A zero or negative value would also make the modulo ill-defined. A floor of 100 keeps both sound without adding an error path.

For the labels I could print the bare integer. However, the existing strings use the Brazilian "10.000", and the figures are compared with what the program shows. So I'll format through QLocale(Portuguese, Brazil).toString once, into nFichas, and reuse it in the preparation message, the list-size MB line and the four list labels.

Those labels are currently chosen with a ternary between two const char* literals. Now they need a formatted QString, so linha has to take a const QString& and print it through qPrintable. The existing calls that pass string literals still compile through QString's implicit conversion. I'll need QLocale included. I'll also update the header comment and usage line to mention --fichas and drop the fixed "10,000-sheet" wording. The %-62s padding may grow a little for large sizes, which only shifts alignment.

To check it, the default run should print the same labels as before, including "10.000". Running with --fichas 500 should pass the separator check and print "500" in the labels. Running with --fichas 5 should behave as 100.